When a secure erase removes a folder it has emptied, it removes whatever entry sits at that name in the parent. If another entry took the folder's place during the erase, that entry gets removed instead. The erase should only remove the folder it actually emptied and leave any replacement untouched, reporting the failure.

Today, removeEmptiedFolder checks the open folder descriptor with folderChanged against the recorded identity. Then it resets the descriptor and either hands the name to m_journal.deferFolderRemoval or calls unlinkat with AT_REMOVEDIR on parentFd and the name. The descriptor check proves the folder we opened is unchanged. It says nothing about what the name in the parent points to now. The removal goes by name and may even wait for a batch, so the folder could have been renamed away and something else put there. That entry would then be removed.

I'll fstatat the name relative to parentFd with AT_SYMLINK_NOFOLLOW and compare the result with identity.sameInode. Not following links matters, because a symlink planted at the name must not resolve to the original folder. If the stat fails or the inode differs, I return fail with a message saying the entry was replaced and left alone. This happens before the descriptor is reset or anything is deferred. The check can't close the window in which the batched removal itself runs later, so I should look at how deferFolderRemoval handles the inode it is given.

A test should swap the emptied folder for another directory and check that the replacement survives and the failure is reported. A second test should swap in a symlink to the original and check the same.